There is no way to run a CLI command handler or running-configuration emitter in-process. Unit tests need to call a handler with a chosen command and type, "no" included, and then read back everything it printed and every record it added. Today output only goes out over a session fd.

Today qz_cli_printf formats into the Output's text and calls flush once the text reaches kOutputChunk. That assumes a real session fd behind the context. A handler run inside a test has no fd, so a flush would try to write somewhere that does not exist or would drop text the test wants to check. I plan to treat fd -1 as the in-process case. Printf still appends, but it only flushes when fd >= 0, so a local run keeps all of its output. A separate in-memory sink would touch every printf path, and this avoids it.

The new entry point builds a fresh Output and a qz_cli_cmd_t with next_session(), the caller's cmd and type, and that Output. It calls fn, then moves the text and the TLVs into plain records. A null fn returns rc -1. I still need to check that Output's fd defaults to -1.

Tests should cover three things. Output longer than kOutputChunk comes back whole. The records keep their type, cmd and data. rc passes straight through.